The main menu and the sound test page place their text cells at bare hex addresses, repeated in the routines and again in their tests. These addresses should be named in the shared variable map so that every user refers to one definition and a wrong address can't slip in unnoticed.

The shared variable map already names some text cells of the service pages, such as colour_bars, reset_no_line and service_indicator. Other cells are still written out as literals. The main menu's menu_line_cell and its test's cursor_cell both compute 0x31F214 + 256 × line. The sound test's line_cell uses 0x31F51C, and sub_08B649 and the sound page test's position_cells both use 0x31F530. I'll add three constants next to colour_bars, with comments in the same row/column style: row 4 column 10, row 10 column 14, and row 10 column 24. Each steps by 256 a line. I'll use var:: in every place that now has a literal. I'm not adding per-line arrays, because the callers already do the 256 stride themselves.

The sound test's first line cell, 0x31F51C, is the same address as the coin settings page's chute2_line_cells. That is probably why the alias checker flags it. It needs a kAliases entry that explains the overlap is intentional, so the checker doesn't report a clash. The existing page tests, which now read through the named constants, should keep passing unchanged.